The parameter dialog accepts grid settings for continuous models that no grid can be laid with: a resolution that is too small, or a lower limit not below the upper one. The run then fails later or goes wrong. The dialog should refuse such settings when it closes, the way it already refuses bad limits. It should not judge the grid when the points come from the grid file or in boundary analysis mode.

TParamsBox::CanClose already checks several pairs of values, such as m against b and m > 0 outside electrophoresis. If any check fails it calls refuseEntry and keeps the dialog open. It does not look at the row-1 grid fields, texts 405, 406 and 407 (resolution, lower limit, upper limit). A continuous model can therefore leave with a resolution of zero, or with the limits reversed. setupSGrid now tests the same settings through gridSettingsRefusal and stops the run, with a message outside a serialised fit. I want the dialog to apply that same rule rather than keep a second copy of its own, so the two cannot drift apart. That means including s_grid.h and passing the three parsed text values.

The check runs only when bOk still holds, the model is continuous, bBoundaryAnalysisMode is off and check 417 (grid from file) is clear. Any non-empty result sets bOk false, and the existing refuseEntry path handles the refusal. Some edge cases depend on the model. With flotation, a resolution of 0 is allowed. A grid of one point may have equal limits. These cases belong to the shared function, and the function also returns nothing for a flotation-only model (bFlotationOnly). Tests should cover three things. A resolution below 1 without flotation is refused. Limits that are equal are refused at a resolution of 2 but accepted at a resolution of 1. With 417 checked, the same values are accepted.